In the settings dialog, the code and its comments call the players' view settings ("Pohled pro hráče") a "page", though in the dialog they are a group. The naming should match the real layout so the code and the UI read the same.

Right now the constructor of TProstrediDialog calls SetupPlayerViewPage(), which sets up the players' view controls. It ties Label_PlayerViewPort to Edit_PlayerViewPort as its focus control and gives Label_PlayerViewQr a white background. The class comment in the header also says "the page". These controls are one group inside the dialog, not a separate page, so the word "page" misleads anyone who opens the dialog layout next to the code.

This is a rename and nothing more. SetupPlayerViewPage becomes SetupPlayerViewGroup in the declaration, the definition and the one call in the constructor, and "page" becomes "group" in the header comment. The body and the order of calls in the constructor stay as they are. Other code that refers to this "page" probably needs a look. There is no behaviour to test; the build compiling cleanly is enough.